When a user passes `--break file:line` and nothing ever maps to it, the debugger stays silent. This happens when the file name doesn't match any script that runs, or when no statement sits at or below that line. The user has no way to tell a typo or wrong line from a breakpoint that was simply never reached. At the end of the run, each breakpoint that never matched should be reported on stderr.

Today `map_breakpoints` goes over `g.breakpoints` as const. For each one it scans the code for the best pc whose file base name matches and whose line qualifies. It pushes that pc into `g.break_pcs` only if `best_line` moved off `UINT32_MAX`. A breakpoint that never matches is dropped without a trace. Because mapping runs once per loaded code, a breakpoint may fail for one script and match another, so a warning at mapping time would be wrong. What I need is a sticky per-breakpoint flag that records "matched at least once across all runs", checked once in `debugger_finish`.

I will add `found` to `Breakpoint`, defaulting to false, and make the loop non-const. On a miss it continues; on a match it pushes the pc and sets `found`. Then `debugger_finish` prints one stderr line per unfound breakpoint with its file and line, before the dump logic. A test should cover a misspelled file and a line past every statement: each should warn once. A breakpoint matched by any one of several scripts should produce no warning.